When one inspector sends its end message, the system-log connection is closed for the whole process, but only that inspector remembers it. Any other inspector still alive carries on logging as if the connection were open. The platform then reopens it silently under the interpreter's own identity, so those lines lose their origin. After any end message, the next line from any inspector should reopen the log with the configured identity and facility. That way every record stays attributable no matter which inspector closed the connection.

Right now `send_end_check_message` logs the end record, calls `syslog.closelog()`, and then sets the `member::log_closed` attribute to true on `self` only. Before each line, `send_to_log` reads that attribute from the inspector it was given. If the attribute is missing it treats the log as open. If it is truthy it calls `open_log()` and sets the attribute back to false. So the "closed" state lives on whichever instance happened to send the end message.

The cause is a mismatch of scope. `openlog` and `closelog` act on one connection per process, not per object. Say inspector A ends its check and closes the log, then inspector B, built earlier, sends a debug line or a finding. B's own attribute is unset or false, so it skips the reopen and calls `syslog.syslog` directly. The platform reopens implicitly with the interpreter's identity, which is exactly what the comment on `send_to_log` is meant to prevent. There is also a smaller wrinkle: A's flag can stay true after another inspector's construction has already reopened the log, which causes a pointless extra reopen.

I could keep the per-instance attribute and make `send_end_check_message` walk every live inspector to mark them all. But nothing tracks live instances, and that would only mimic process state. A single file-level `g_log_closed` matches reality better. `send_end_check_message` sets it, and `open_log()` clears it, so both the reopen in `send_to_log` and an open done at construction reset it in one place. Once the check no longer needs the inspector, `send_to_log` drops its `self` parameter. `send_debug_message` then no longer uses its object argument at all, though it keeps the parameter because its signature stays the same. The attribute lookup, with its `AttributeError` special case, goes away completely. This relies on `log_ident` and `log_facility_argument` being the same for every inspector, which `open_log` already assumes since it reads neither from an instance.

Other places need attention too. The `member::log_closed` name in the member table becomes dead and should be removed. I still need to search the project for any other reader or writer of `_JournalInspector__log_closed`, such as attribute setup in the constructor or anything that copies or resets inspector state, so nothing is left pointing at a name that no longer exists. The flag is process-global and not tied to the interpreter the way `g_namespace` is. That is probably fine, because the syslog connection itself has the same lifetime.

A test should create two inspectors and have the first send its end message. It should then have the second send a debug line and check that `openlog` is called with the configured identity and facility before `syslog`. It should also check that a line sent while the log is open does not call `openlog` again, and that after a reopen a further line does not reopen a second time.